Tests that need a particular wall-clock moment, such as the last half second of a minute, can only get it from the manual clock. There, sleeps wait for another thread to advance time. Tests need real time that starts from a chosen moment and keeps running, with a way to return to the true wall clock.

Today Clock has two modes. Manual mode holds its own wall time, and a sleep waits until some thread advances it. Real mode reads CLOCK_REALTIME directly. Line tests with receiver threads need real ticks and real sleeps, but they also need the wall to sit at a chosen moment, for example just before a minute rolls over. Waiting for that moment in real time would make the tests slow and flaky. So I am adding setRealFrom(wallMs). It calls setReal, then stores an offset equal to wallMs minus the current real milliseconds, and wallMs() adds that offset in real mode. setReal clears the offset, which makes it the way to end the shifted mode. Ticks stay untouched, so only the wall moves.

In the clock test I want to pin down several things. After setRealFrom, isManual is false. wallMs starts at or after the chosen moment and less than a second past it. A real 5 ms sleep moves the wall by at least 5 ms. After setReal, wallMs is within a second of system_clock again.